plinka-render only plays a MIDI file through a VST 2.4 instrument. It cannot load LV2 plug-ins. It cannot feed an audio file through an effect: an effect only ever hears silence. It cannot start a plug-in from a saved state, program or parameter values, or save its state afterwards. The tail is a fixed length, and processing is single precision only. I want one renderer that takes a score, an audio file or both, runs them through either plug-in format with the requested state, ends the tail sensibly, and reports clearly what it did.

Today `run` does everything in one function, and it is built around VST 2.4. It reads the score, refuses when the input and output are the same file (`sameFile`), and opens a `host::Module` and a `host::Instance`. It then reads `AEffect` fields directly: `numOutputs` for `pickOutputs`, and the synth flag for the "effect gets silence" warning. It plays through `renderScore` from render_loop, for `score.lastFrame` plus a fixed tail. Peaks are floats, and infinite samples are handled ad hoc. None of this can host LV2, take audio in, or touch plug-in state, because the format-specific record is reached into everywhere.

The host library now has a format-neutral `host::PluginLibrary` and `host::Plugin` with a `PluginInfo`, and a `host::Player` that drives any plug-in. The peer bench and the module tests are moving to that same Player. I'd rather render through it too than keep a private render loop that only knows VST 2.4. So I drop render_loop and `pickOutputs`. The output choice, the not-an-instrument warning, the rate choice and the file-name checks move into setup helpers that work from `PluginInfo`. Those helpers (`chooseRate`, `checkFileNames`, `checkPlugin`, `chooseTail`) and the pass runner (`playPass`, `PassPlan`, `BlockWriter`) are new. Their messages need writing to the same one-line, name-the-culprit style, and the old "expected output numbers from 1 to N" wording should probably survive in `checkPlugin`.

Rather than grow `run` further, I gather everything into a `Render` struct and split the work into `prepare`, `play`, `finish` and `report`. `prepare` must hold every check that can refuse the render before a byte is written, so the warnings still only print once it has passed. `play` opens the output (or the spool for `--normalize`) and the pending state file. It then plays, stops the plug-in and saves state. `run` resets the plug-in before `finish`, so the plug-in is gone before anything gets its final name. `finish` does the normalize replay and commits both the audio and the state file.

State needs care. A VST 2.4 module only really opens at its first start, so `startWithState` reads the chunk file first, starts the plug-in, then stops it to apply the chunk, program and parameters, and starts again. It skips the stop/start when nothing was asked. The audio input is pulled by the Player through float and double sources. A read error there can't return directly, so the write callback checks `input->error()` and fails the pass. The `--wide` option picks a double `BlockWriter` and a wide spool.

Edge cases: the length is the later of the last score event and the input's frame count. Either may be absent, so each counts as 0 then. The auto tail may be reported by the plug-in, run until quiet, or hit the cap, and `tailNote` says which. The printed seconds must come from `pass.written`, not a precomputed total. `SignalLevel` moves to double peaks, with `nonFinite` (written as 0) and `limited` (MP3's +60 dBFS ceiling). That means normalize now only scales when `peak > 0.0` instead of special-casing infinity. `SignalLevel`, the spool and the writer need those fields and overloads.

Tests should pin down several things. A render of audio input alone lasts exactly the input's length plus tail. An LV2 and a VST plug-in both render and name their format in the summary. A given chunk or parameter set actually changes the output. `--save-chunk` round-trips, and it leaves no file behind on a refused or failed render. The output file still can't be the input or score. And NaN output lands as zeros with the warning.